The Verifactu tests set up customer 1, "BAR CENTRAL", with the tax ID B46000000. That is not a valid CIF: its control digit is wrong. The same number appears in the configuration-dialog test. Now that the program checks customer NIFs, these fixtures may be taken down the wrong-NIF path by accident, or stop reflecting what a real record would send as NIFDestinatario. The fixtures should use a well-formed customer tax ID, so the invoice-chain and rectifying-invoice tests cover an ordinary customer with a valid NIF.

The fixture's SetUp creates customer 1 and notes its NIF in a comment as B46000000. Two assertions expect that value in NIFDestinatario: one on the first chained record in EveryNewInvoiceGetsOneChainedRecordWithItsPrintedFigures, and one on the increment-type rectifying invoice. I check the CIF control digit for letter B and body 4600000. The even positions (6, 0, 0) sum to 6. Doubling the odd positions gives 8 plus zeros, so 8. The total is 14, which gives a control digit of 6. The number should therefore be B46000006, and the trailing 0 is simply invalid. The issuer ID B12345674 in GuardarVerifactu is already valid, so only the customer's number needs fixing.

Another way would be to loosen or skip NIF validation in tests. But the customers test ANameIsRequiredAndAWrongNifIsKeptOnlyWhenAsked treats a wrong NIF as something the user must confirm. Verifactu records with a malformed recipient ID are probably not what these tests mean to describe. Fixing the data keeps the production checks untouched and keeps these tests about chaining and rectification, not about bad input. Customer 3, PARTICULAR, has an empty NIF and must stay as it is, because the F2 expectation depends on a customer without one. Customer 2's NIF comes from the same helper and may need a look too.

Every place that writes or expects the old number has to change together. That means the SetUp comment, both NIFDestinatario expectations, and the raw INSERT in the dialog test that creates customer 'BAR'. It is worth searching the rest of the tests for any leftover B46000000. After the change, the tests should still show the valid NIF carried through unchanged into F1 and R-type records, and F2 still chosen for the customer with no NIF.